A build cancelled before it has really started, while the file list is still being prepared, must leave the existing database exactly as it was. The same must hold when a script stops a running build by signal during text extraction. Today neither case is pinned down, so a cancel that arrives early or by signal could half-write the database.

The test ACancelKeepsThePreviousDatabaseWhole already checks that an update cancelled after its first file leaves every file unchanged and no temporary behind. It does not cover a cancel that arrives before LiesDieListeEin has done any work, which is what happens when the request lands while the file-list builder is still running. I want an IndexRun that gets RequestCancel before LiesDieListeEin is called. That run must return BuildOutcome::Cancelled and leave snapshot() equal to the saved files. I scope it in its own block so it is gone before the later update case reuses the same directory. LiesDieListeEin probably has to check the cancel flag at entry and return before it opens or touches anything. That needs a look.

The chain-level test goes with it. It starts a build over 85 new archives, waits in AwaitExtraction and sends SIGTERM to the driver. It then expects a nonzero exit code and the "Indizierung wurde abgebrochen! Die bisherige Datenbank bleibt" message. It also expects the database directory to be byte-identical to before, including the rewritten list file, and the Gleaner job directory to be gone. For the comparison that test needs std::map.